Folder walks and the attribute and extension tools report failures as ready-made "path: reason" strings. Code that later builds a message, or wants to sort or group failures, cannot get back the path and the reason. The failures should carry both as separate parts. Tests should still be able to check them as plain lines.

Today walkFolders, setAttributes, renameFiles, applyAttributes, applyExtension and runWalk all hand back a QStringList whose entries are already formatted as "path: reason". The walk builds each entry with a QStringLiteral("%1: %2") format, so the path and reason are fused early. The tools and their tests now move to platform::Failures, whose entries have separate path and reason members. Each test then needs a way to compare failures against what it expects. Checking the members field by field in every test would be noisy.

The tests already compare QStringLists, in walkOrder and in the attribute test's empty check. So this test-support header gets one small inline helper, failureLines. It turns failures back into "path: reason" lines in their original order. It joins each path and reason with ": ", matching the format the walk used to produce, so expectations written as lines keep their meaning. An empty Failures gives an empty list, which is what the attribute test compares against. The header needs platform/message_list.h. Any test that still expects a QStringList from these calls probably needs a look.